The rules for what makes two holdings one holding live in two places today: the merge-key text builder, and the holding index's own key code. The index duplicates the language fallback, the unknown condition and grading company handling, the "unlimited" edition default, the grade-note trimming and the separator check. If either copy drifts, holdings that should merge stay apart, or the other way round. There should be one definition, and the text key should be readable back into its fields.

Right now the key-text code builds a seven-field key from languageCode, the card id, the finish, an edition that defaults to "unlimited", conditionKey, gradingCompanyKey and the trimmed grade note, joined by '|'. The holding index keeps its own copy of these rules. Its keyLanguage maps anything that isn't Japanese to English. Its smallFields maps an out-of-range condition to NearMint and an unknown company to None. Its keyOf redoes the edition default, the note trimming and the separator check by hand. Nothing forces the two copies to agree. I'm not sure the old text builder even mapped odd languages or out-of-range enums the same way the index does.

I'll declare one normalized value here: a struct with the seven fields and a holdsSeparator() check, plus entryKeyLanguage and builders from loose fields or a CardEntry. The texts are QStringViews so the index can look up without copying; I'll note that they are valid only while their source lives. formatEntryKey gains an overload that takes the struct. A readEntryKey parses a key text back and gives nothing for text the formatter could not produce from separator-free fields.

Once this is in, the index should drop keyLanguage and its own smallFields logic, and textNumber should take views. Tests should pin down:
- unknown conditions, companies and languages key the same as their fallbacks;
- an empty edition equals "unlimited";
- a padded note equals the trimmed one;
- format then read round-trips;
- fields holding '|' are flagged, and malformed text reads as nothing.